Only the XML parser can be cancelled today. Reading a PLT track, an OziExplorer or CompeGPS waypoint file, or a KML line string runs to the end once it has started. Loads of large files should stop soon after the user cancels. A cancelled load should fail without reporting an error and without leaving a half-filled track. Every reader should also check for cancellation the same cheap, throttled way.

Right now the XML parser checks for cancellation by itself. It keeps a raw `const CancelToken*` and a `stepsToCancelCheck_` counter, and `CancelRequested()` asks the token on the first step and then only once every `kStepsPerCancelCheck` + 1 (4097) steps, and never when the pointer is null. The other readers need the same behaviour. Copying the counter and the null check into each of them would spread a subtle countdown across several files. So I'm putting it in one small value type that wraps the token and does the throttling. The header already includes `base/CancelPoll.h` and holds `CancelPoll cancel_{nullptr}`. `StopWhen` wraps the pointer it is given, `Run` calls `cancel_.Cancelled()`, and the helper, the constant and the `CancelToken.h` include can all go.

The PLT, waypoint and KML readers each take a `CancelToken*` and poll inside their per-line or per-tuple loops. A cancelled read has to leave no partial data behind. The PLT reader clears the track, and the Ozi reader collects markers in a local list and hands them to the track only at the end. The waypoint reader also skips its error message when the token says it was cancelled. Callers of `ReadPltFile`, `ReadWaypointFile`, `ReadGpxWaypoints` and `ReadCompeGpsWaypointFile` probably need updating. I still need to check how the GPX and CompeGPS readers themselves use the token. Tests should confirm that a null token never cancels and that a cancelled PLT read returns false with an empty track. They should also confirm that the XML parser still clears its messages and fails with kXmlCancelled.